A performance cannot yet take commands or states on its own. Code that edits a performance has nowhere to register command handlers, control how often commands run, or step through and inspect that performance's undo and redo history. There is also no per-performance place to hook state notifications. Each performance should own its command handling, undo history and state delivery, and callers should reach these directly through the performance. Tearing a performance down must stay orderly while commands are still waiting to run, and reference counting must hold up when commands or states are applied from other threads.

Right now ECPerformance holds only its recursive lock, a version number and the conductor pointer, plus the active-performance static. Commands and states have no per-performance owner. Since undo history belongs to one performance, I will give each performance its own command manager and state manager as members rather than sharing one process-wide object. I will add thin forwarders on the performance for handler registration, command rate, undo/redo, undo index and count, clearing, and the undo/redo strings. Callers then do not need to reach into the managers, though accessors for both stay available. Command handlers added this way get the highest priority value, 0x7FFFFFFF, which the manager should take as running them after the handlers already registered.

Member order matters. Both managers go after m_lock, so they are built after it and destroyed before it. When the command timer goes, it runs its waiting commands under the lock, so the lock must still exist at that point. The state manager is declared after the command manager, so it is destroyed first. Its destructor drops its handlers. The constructor has to call SetOwner(this) on both managers.

Applying a state takes a reference on the target performance and releases it if delivery fails. That can happen off the main thread, so ECBase's reference count becomes a std::atomic<uint32_t>. Unref then decrements with a compare-exchange loop that never goes below zero and reports what is left. Tests should check several things:
- Undo and redo through the performance match the manager.
- Handlers added later run after earlier ones.
- Destroying a performance with pending commands does not touch a dead lock.
- A state posted after the shared window is gone still gives back its performance reference.
- Concurrent Ref/Unref pairs leave the count balanced.